Comparing two values in keys, filters and sorts is slower than it needs to be. When both sides are non-null but of different types, such as a 32-bit integer against a 64-bit integer, an integer against a double, or a date against a date-time, the comparison always takes the general path. The same-type checks in Compare and in the running-sum step of Add also test several fields one by one. I want these common cases decided inline, and the outcome and error code for every pair must stay exactly what the general comparison gives today.

Today Compare's inline path needs equal FDataType and both FIsNull bytes clear. It takes the smaller of the two FDataSize values and switches on the type, reading 32-bit integers, dates and times when that size is at least 4, and 64-bit integers, doubles, currency and date-times when it is at least 8. Char and varchar go to compare_ansi_texts. Everything else, including every pair of different types, goes to compare_values. Add does its own checks: equal type, both non-null, not linked, FDataSize exactly 8 and Value.FDataSize at least 8.

Each of these checks reads a separate field, and mixed numeric pairs never get a fast path. My plan is to read type, null flag and size as one 64-bit word. That needs FDataType, FIsNull, a 16-bit field that is always zero, and FDataSize to sit together in 8 bytes, so I move FIsDataLinked and FIsBLOB to after FMaxStrLen. The word is read by memcpy in head(). The constructor gets static_asserts for little-endian order, the field sizes and the offsets, with -Winvalid-offsetof silenced. Two heads are equal exactly when type, null flag and size are equal, and bits 8..15 are clear exactly when the value is non-null. A constexpr value_head_of(type, size) gives the head of a non-null value, so each fast case is one compare or one switch label.

I am deliberately narrowing the same-type fast path to exact sizes. A 32-bit integer of 8 bytes, or an int64 of 4, now goes to compare_values, which reads or rejects it as it already does. That keeps the fast path from having to rule on odd sizes. Add likewise now needs both sides to have exactly head (type, 8) and the left not to be linked, so a right side longer than 8 bytes no longer qualifies. I test int32, date-time and double first on their own, then switch on the rest. Date-time compares through a key with date in the high half, time in the low half, and both sign bits flipped so the unsigned order matches signed date-then-time order. Texts are matched on the low 16 bits, type and null, so texts of different lengths still reach compare_ansi_texts. For different types with both null bytes clear, order_mixed handles int32, int64 and double pairs by widening, and date against date-time by the first 32-bit field. It returns false when a side is shorter than its type. I write order_of as (a<b) + 2*(a>b) so NaN still gives equal.

The risky part is agreement. An int64 such as 2^53+1 widened to double against a double may round differently than the general path's common type. A date against a date-time compares only the dates. NaN, -0.0, infinities and INT32_MIN/INT64_MIN boundaries must match. I have to confirm from compare_values that each mixed rule gives the same order, or drop that pair.

Null values must never reach the fast paths. Linked data is fine for Compare, since it only reads, but Add must still refuse it. FHeadZero must stay zero everywhere. I still need to check that no code clears or copies these fields in a way that leaves it dirty.

The test should build a wide set of values: nulls of several types, integer, date and date-time boundaries, linked bytes, values shorter or longer than their type, currency, smallint, cardinal, NaN and infinities. For every ordered pair it should assert that Compare gives the same result and error code as the general comparison.